On a small display such as 1024x600, the editor window can open larger than the screen, so its edges or its title bar end up out of reach. Separately, the summary's label column is sized too narrow for its labels, which are drawn bold, so long ones get clipped. The window should open fully on screen, and every summary label should fit its column.

Today FrmEdit's constructor restores the default or stored geometry through WindowPlacement::LoadWindowPos and then leaves it alone. A stored size from a bigger monitor, or the default size, can therefore run past a small screen. In the editor, I will cap the size at the screen's available geometry, less 32 pixels of height for the window manager's title bar, but never below minimumSizeHint. Doing it right after the size is loaded keeps the placement code as it is. The size check guards against a missing screen and against an empty area. In prepareAfterStartup, the label column width comes from plain font metrics, yet UpdateLV draws the labels bold, so I will measure with a bold copy of the 11-point font.

The existing test should check the same things. First, that the window opens on the 1024x600 test screen no wider than the screen and shorter than it, before the test resizes it. Second, that each non-separator label measured with bold metrics is narrower than column 0. The test file then needs QScreen included.